The end-to-end tests answer every message box instantly, so they cannot act like a user who leaves a box open for a while, for example one saying a save went elsewhere. Shots the sensor delivers while such a box is open therefore go untested. Tests need a way to keep a box open until something happens. A shot taken under an open box must not end up marked as saved.

Today the test support offers `RunProgramWith`, which runs the program with scripted dialogs. A message box answerer returns its answer at once, so no events are processed under the box. A real modal box spins a nested loop in which sensor shots keep arriving. I want a helper that answers only once a condition holds. `QTest::qWaitFor` fits: it processes events while it polls, as a shown box would, and it reports whether the condition came true. The helper returns an int, so a fatal assert cannot be used in it; `EXPECT_TRUE` marks the failure and the answer is still returned so the program can go on. I give it a one-minute limit.

If the condition already holds, the wait ends at once. A box opened while the helper waits probably reenters the answerer, which the callers must allow for. The practice test should pin down two things: the saved-elsewhere box comes only after the save has ended, and a shot taken while it is open is asked about again and written to the file.